Several places build SQL text and progress captions by chaining single-value `arg()` calls. A substituted value that contains a `%N` marker can be expanded again by a later call, and the static checks flag this pattern. I want each string filled in one pass, with the same output for ordinary values.

In `Executar` the caption is built with `.arg(id)` and then `.arg(...)` for the inventory name. In `EscreverAbaResumo` the query takes `u8(bloco.view)` and then `idInventario` in two chained calls. Each chained call rescans the whole string, including text that an earlier call put in. So a view name or other value holding something like `%2` would be changed by the next call. The multi-argument `arg(QString, QString, ...)` overload fills every marker in a single pass and does not rescan what it puts in. That overload takes strings only, so I convert the integers with `QString::number`. The same pattern appears in the download, upload and report classes, so I am converting those as well.

A test should check that normal values give exactly the same SQL and caption text as before. Repeated markers, such as `%2` used twice in the reference update, must still resolve the same way. A value that contains a literal `%N` must come through unchanged in the output.